The start-up memory benchmarks for the person file still target the old, much looser limits. They feed files of 100 MB, nearly half a gigabyte, 13 million persons and up to 59 million tiny lines, and rely on repeated short lines being skipped. The person file now has a fixed size limit and a fixed cap on lines read, and every line counts, repeated or not. Many of these cases no longer test anything meaningful. I want benchmarks that probe the real edges: just above and below the size limit, exactly at the line cap and one line past it.

This file times how long a child process takes to start and records its peak memory for hostile or large files placed in the data directory. The person-file cases assume the old rules. The line cap came from `FileLimit::PersonLinesFor(size)` and grew with the file, short lines that repeated a recent one were dropped on the fly, and files could reach about half a gigabyte. That is why the cases include 100 MB of line ends, a 100 MB name, trees of 5 and 13 million persons, 23 million no-date lines, and tiny-line counts of 10M, 33,554,432 and 59M.

The reading side now works differently. The person file has a size limit that the program checks before reading anything. `FileLimit::PersonLines` is a single cap on lines, 2,000,000 going by the updated comments. The short-line dedup and the size-dependent cap are gone, so a file of repeated empty or tiny lines is refused once it passes the cap. Against these rules, most of the large cases now just hit the size refusal. They measure the same early exit several times and no longer reach the line cap at all.

I am replacing the cases rather than deleting them, so that each case maps to one rule.
- BM_Start_PersonFile70MB is a file of real-looking records, roughly two million of them, sized past the size limit. It shows that the refusal happens before reading, so peak memory should stay near empty start.
- The line-ends and long-name cases shrink to 60 MB. On the comments' reading, that is under the size limit. The line-ends file then has far more lines than the cap and should be refused at the first line past it. The long name is a single huge record under the limit that must actually be loaded.

In the other person cases, the tree keeps only 1,000,000 persons, about 36 MB; the larger arguments are gone because they would now exceed the size limit. ShortLines writes `FileLimit::PersonLines / 2` copies of "a\nb\n". That gives exactly the cap's number of lines, so it follows the constant if the cap changes. NoDates runs at 1M and 2M lines, the second being about 41 MB and exactly at the cap. OneDate drops to 1M. TinyLines runs at 2,000,000 and 2,000,001, at the cap and one over, and its comment now gives 2,000,000 instead of 33,554,432. Because I use the constant, I include "core/files/fileresult.h" here. I keep NoDates and TinyLines as literal arguments. I still need to check that the literals match `PersonLines`.

On edge cases:
- The 70 MB case must exceed the size limit by a clear margin. Its repetition count is computed from a 35-byte stride, and I should check that stride against the actual record length.
- The 60 MB cases must stay under the size limit, or they will only exercise the early refusal, like the 70 MB case.
- The one-over TinyLines run matters because it is refused after reading up to the cap. It shows the memory used just before giving up.

The unit tests change alongside this. The "at the limit" sparse-file check no longer needs to skip the person file, because it is now small enough to test directly. The too-many-lines data becomes "at the limit" (read), "one more" (refused) and "repeated short lines, one more" (refused). A refused read must report the file size and `FileLimit::PersonLines` in its error, keep the list as it was, and leave the file on disk untouched. The dedup test becomes one that checks repeated lines still load as a single record each. The benchmarks themselves make no assertions. When I run them, I expect the refused cases to stay near the empty-start peak, and the at-cap cases to show the real worst-case cost.